Two things are wrong with list views. Selecting a row by index fails, because the check is made against the control's item list, which a list view does not fill. There is also no way to ask for centred columns; every heading and cell is left-aligned. Callers need row selection to work and want centred columns where they suit, such as short numeric or address fields.

Right now Control::SetSelection rejects any index at or past s.items.size(). A list view keeps its content in s.rows, and its items are probably empty, so every non-negative index fails. I could make list views fill items as well, but that duplicates state. It is cleaner to choose the bound by kind: use rows.size() for ControlKind::ListView and items.size() for everything else. The value -1 stays valid and clears the selection.

For alignment I am adding a centred flag to ListColumn. InsertColumn takes it as a trailing parameter that defaults to false, so existing callers keep compiling and stay left-aligned. ListColumn gets a defaulted operator==, which lets the Qt host detect column changes with a single comparison and then apply the alignment to the header and to new cells. Tests should cover the following. Selecting row 0 of a list view that has rows succeeds. An index equal to the row count fails. A centred column keeps its flag in the state.